Group register reads and writes of the servo bus currently build a vector of byte vectors per call, one heap allocation per servo. A periodic read of the whole torso should not touch the heap. I want group reads and writes to work on flat, bounded buffers. Reply length should be validated where the replies are received, and decoding should stay a plain conversion of bytes to values.

Today decode_register_values takes a span of per-servo byte vectors and returns a Result. It fails with ParsingError when any reply is not exactly width bytes. sync_read_register_values gets those vectors from handler.sync_read, and the write side builds a vector of vectors too. If the handler takes a caller's buffer sized ids × width and fills it in id order, the length check belongs in the handler. That also lets the handler drain every reply before failing, so no stray reply is left for the next transaction. Decoding then only walks the flat bytes in width-sized steps and returns GroupValues with no error path. The callers guard against width 0, width over two bytes, and too many ids, and return Unsupported for those cases.

The unit test for decoding changes shape to match. It takes one contiguous byte sequence. It checks little-endian 16-bit decoding at width 2, and it checks that width 1 zero-extends each byte on its own. An empty input should give an empty result. The old cases for a short reply and a long reply no longer fit here, because rejecting them is the protocol handler's job and is tested there.